Constructor member-initializer lists across the coordinator and its controllers use trailing commas, with each later member indented under the first. Other long lines in these sources are wrapped inconsistently. This produces noisy diffs: adding or reordering a member touches the line before it, and wrapping drifts between files. I want one consistent style everywhere. Initializer lists should put the comma at the start of each line. Long calls, signatures and conditions should be rewrapped to the project's line width. Behaviour, including member initialization order, must not change.

AppCoordinator's constructor builds its members in one long initializer list. It starts with QObject(parent) and then initializes services_, reviewSettings_, practiceSpeech_, session_, capture_, reviewLibrary_, outcomes_, reviewRun_ and cleanup_, in that order, each on its own line with a trailing comma. Several of these entries take designated-initializer Services structs built from services_. Some also take lambdas capturing this, such as isLocalDataAccessible and isStaging, which reaches outcomes_.backendReview(). The same trailing-comma layout appears in CaptureController, ReviewRun and ReviewOutcomes. Other parts of those files wrap arguments and conditions in ways that don't match each other.

There is no functional problem here. The need is consistency and smaller diffs. With leading commas, adding a member at the end or reordering members touches only that member's line. I am moving every initializer list to the leading-comma form at once so the files agree, instead of converting only the ones I happen to be editing. Where a line fits within the width, I join it. Examples are the connect call in CaptureController, the setReviewProgressText call in ReviewRun, and a few signatures. Where an expression is too long, I break it before the operator. The ternary in Diagnostics::record and the long || chain in CaptureController::resume fall in this group. The reviewLibrary_ entry ends up with its Services struct aligned after the opening parenthesis. That is what the formatter's alignment rule produces, and I accept it rather than hand-tuning it.

The main edge case is order. C++ initializes members in declaration order, not list order. The isStaging lambda captures this and touches outcomes_, which is constructed after reviewLibrary_. I must not move any entry or change any argument, only whitespace and comma placement. Keeping every entry in its current order also avoids any new -Wreorder warnings. The designated initializers inside each Services struct stay in the same field order too, because C++20 requires that they match declaration order.

Other files need the same treatment: the CaptureController, ReviewRun and ReviewOutcomes sources, and the CaptureController header, where a macro invocation and the constructor declaration are rewrapped. Other sources may hold the same patterns and still need a look. If the style comes from a formatter configuration, that configuration probably needs updating too, so that later formatting runs don't undo this.

Tests can't see formatting, so the point is that nothing observable changes. The existing suite should pass unchanged, and the build should produce no new warnings. A formatter check in CI, if the project has one or adds one, would keep the style from drifting back.